When the engine asks the human player for a bid in the Windows table front end, nothing on screen lets them answer. Only the view refreshes, so the game waits with no bidding prompt. The player needs a visible bidding choice they can use by mouse or keyboard, reflecting the current bidding stage and value.

Right now `offerBid` on `FENSTER_SKAT_TABLE_WINDOWS` ignores its arguments and only posts `updateView()` to the controller. No bid choice ever reaches the window, so the human has nothing to click and the table waits forever. The window side is getting a bidding view and controller pair, wired up in the `FENSTER_SKAT` constructor, positioned in `prepareImages`, drawn in `paintOverlay`, and fed keys and presses. What is missing is the trigger that opens the offer. I will have `offerBid` call `view->biddingController.offerBid` from inside the posted closure, and guard against a null `view`.

The posted closure runs later on the UI thread. I read `REIZEN_MODUS` and `REIZ_INDEX` from `table.record` right away on the calling thread and capture them by value, instead of capturing the table reference. The comment records why that is fine: the record does not change while the table waits for the answer. I still need to check that `SKATTISCH` exposes `record` with those fields, which is why the header gets included. For now the text argument is passed as empty. A test should check that an offer with a given mode and index reaches the bidding controller with those same values after the queued call runs.